The Mastermind-style board has no way to ask for help. A player who is stuck gets no hint and no sense of how many secret codes are still consistent with the scored lines. I want a Hint command in the Game menu, reachable with the H key. It should fill the current line with a sensible next guess and say in words, under the board, which colours to try and how many codes remain possible. Asking for a hint should make the game count as training, so Best Players and Statistics stay fair, and the player should be told this first.

Right now the main form offers New, Show Secret Code, Statistics, Best Players and Exit in the Game menu. The only help is revealing the code outright. The game state decides whether a game is training from two things: three positions or Single Colors. That flag is what keeps a game out of the statistics. So a hint has to feed into training(), or a player could lean on it and still post a best score. I'll add a hinted flag to the game state, set it through a markHinted() call, and clear it in Start alongside m_running and m_repeatAvailable so a new game forgets it.

The solving logic belongs in an advisor unit, not in the form. I'll call it adviseGuess, with the position count, the single-colour setting and the played lines. It returns a suggested guess plus the list of still-possible codes. The form only collects the input. It walks lines 1 up to Game.Line minus one, skips any line without a score, and copies each line's pegs and correct/misplaced counts. If the advice has possibilities, the form places the suggested pegs on the current line with placePeg, then redraws. Placing the pegs, rather than only printing them, saves the player from entering colours by hand. The text still matters because the symbols option may hide colour. Colour names follow the palette order the game uses: White, Red, Yellow, Green, Fuchsia, Aqua, Blue, Black, indexed by the peg value minus one.

For the words I need somewhere persistent that doesn't pop a dialog each time. A status bar fits. I'll give it a label, turn off the size grip, and fix its height at 20. The end-to-end scripts depend on the window geometry, so that height has to stay exactly 20, and I'll note that beside the constant. StartNewGame clears the label so a stale hint from the last game doesn't linger.

The confirmation reuses the existing training warning. Today trainingQuestion takes one "what" string and always ends with "Start a new game ?". I'll split it into a two-argument form taking an opening and a closing line, and keep the old one as a wrapper, so the existing wording stays identical. The hint prompt then reads "If you ask for a hint … Show the hint ?". If the game is already training, there is nothing to lose, so I skip the prompt. After the dialog I call backToBoard as the other prompts do, and bail out on No without marking anything.

Edge cases. If no game is running, say so in the status line and do nothing. If the scored lines are contradictory, the possible set is empty. Then I place nothing and report that no code fits. "1 code is still possible" needs its singular wording. The first hint comes before any line is scored, so the advisor must cope with an empty list.

Tests should pin down several things. markHinted makes training() true. Start resets the flag. With a running normal game, answering Yes to the hint fills the current line and sets the label text, while No leaves the board and the flag untouched. The status bar height stays at 20. The advisor's output deserves its own tests: its suggested guess must always be among the possible codes, or at least consistent with every scored line.